When the sizing report is printed at full size, the input block in columns A to C prints on pages of its own, ahead of the report. The first printed page should instead open with the inputs summary, the targets and the recommendation. The input block should still stay in the workbook.

Today applyPageSetup turns PageSetup fields such as gridlines, header and footer into libxlsxwriter calls. It has no way to limit which cells print, so every written cell goes to the printer. The sizing layout works around this by breaking before column D. That pushes the input columns onto leading pages, so the reader meets the inputs before the answer. I want the layout to name a print area instead, from D onward, and to put a one-line inputs summary above the targets. A page break can only reorder the pages; it can't leave columns out.

So PageSetup gains an optional cell range, and applyPageSetup passes it to worksheet_print_area. It converts first and last through rowIndex and columnIndex, like the other calls, and returns false on any error. An empty optional must leave the print behaviour as it is now. A test should check that a set range comes out as the sheet's print area with the right zero-based corners, and that no print area is defined when the range is unset.